Mapping a streamed result's columns to a record's fields recovers each cell's index by comparing addresses against every cell of the first row. That only works over a held `Row`, not over a row read in place. Field-to-cell lookup should give indices directly, so rows can be mapped without copying their texts.

Today `Row::Find` scans the names for an exact match, then a case-insensitive one, and returns a pointer to the cell or nullptr. `FieldCells` turns that pointer back into an index by walking the row and comparing `&first[i]` with it. That is quadratic in the column count. It also ties the lookup to a `Row` whose cells live in memory. A view over the driver's buffer has no such cells to point at, so it can only forward a name lookup to an index.

I'm moving the lookup itself into a new `IndexOf` that returns the position or -1, with the same exact-then-case-insensitive order and the same bound on both `names` and `cells_`. `Find` becomes a thin wrapper that checks for a negative index. Callers of `Find` should see no change. The header needs the declaration. A test should check that exact matches win over case-insensitive ones, that missing names give -1, and that names beyond the cell count are not matched.